When the command-line tool computes an approximate Z without `--z`, it decides whether to warn, and what the warning says, on its own. Other front ends cannot reuse that rule. The warning's threshold and wording should be defined once, next to the other notes, so every caller reports the same thing.

Today `ComputeZShowingProgress` prints the approximate Z and its estimated relative error. It then tests `!(computed.relative_error <= 1e-6)` and prints a hard-coded sentence saying the approximate Z may be off by more than 1e-6. The negated comparison is deliberate: it warns when the error is NaN as well as when it is above 1e-6. The other caveats, on P and on single precision, already live in the core notes as functions that return a vector of `Note`s or an optional `Note`. This one is the exception, so anything other than the CLI would have to copy both the threshold and the text.

I'll add `core::NoteOnApproximateZ(relative_error)` alongside `NoteOnSinglePrecision`. It returns nullopt when `relative_error <= 1e-6`. Written that way, NaN still gets the note, and the header comment has to say so. The CLI then prints `note->text`, followed by the hint about `--z-method exact`. That hint stays in the CLI because it names a CLI flag. Tests should cover the cases at or below 1e-6, just above 1e-6, NaN and infinity.